The history only records that a program was started. It never records how the program ended, so a user cannot see which runs failed, with what exit code, how long they took or what they printed. We want each program's end kept with that information, and we want to be able to list failures only. A history file written by the current version must keep all its entries when the new version opens it. Starts that a crashed process left open must also be picked up again by exactly one running process, never by two.

The History class stores its entries in a SQLite table named history. Its columns are id, time, kind, pattern, command, file, search, work, pid, step and reason. Nothing in the table describes how a program ended. A user who wants to know whether a rule's program failed has nowhere to look. I want an Ended entry to carry a ProgramEnd: the exit code, the seconds the program ran and its output. I also want entries() to accept a flag that returns only failures, so the history window can offer a failures-only view.

Adding columns is the easy part. Users already have history files in the current layout, and losing their entries when they upgrade is not acceptable. Deleting and recreating the table would be the simplest route, but I reject it. When open() sees the table, it should add whichever end columns are missing and leave the existing rows alone. Old rows then have no end data. The exit code comes back empty, so an old "moved" row never counts as a failure. That matters because the failures-only filter must not treat a null as a nonzero code.

The first test pins this down. I build a database by hand with exactly the columns the table has today, insert one moved row for old.txt, and close and remove that connection before History touches the file. I then open it through History and record an Ended event with exit code 3, 1.5 seconds and "bad\n" as output. The test checks four things. Both entries come back, newest first. The new entry's code, output and seconds round-trip. The old entry has no exit code. The failures-only query returns exactly one entry.

The second need is about several processes sharing one history file. Programs may outlive the process that started them, and the keeper process is arranged so it can outlive Fenlow. So the starts are probably best kept as a journal in the same database. Each start has an owner made of a host and a process tag. When a process finds starts whose owner is gone, it takes them over. The risk is that two processes both read the journal, both see the same dead owner, and both adopt. I don't want a separate lock file. I want adoptStarts to take the starts it read and change the owner only where the owner is still the one it read. The database then decides who wins, and the loser gets an empty list rather than an error.

The second test opens two History objects on one file. The first reserves starts for a.txt and b.txt under "host~dead", and the test checks it gets two ids. The second reads the journal first, then the first adopts and must get the same ids. The second's adoption with its now-stale read must come back empty. openStarts filtered by work folder must show "host~one" as the owner for "/work" and nothing for "/elsewhere". After dropStarts, the journal must be empty.

Other parts move with this. The main window should count failures on its status panel and report each failure with its rule, code and first line of output. The history window needs its failures-only check box and should show the output as a tool tip. Those belong in the main-window tests, and the exact wiring in the window code still needs a look.